The camera controls code, the main dialog and their tests use a mix of naming styles. Some member pointers carry a type prefix (m_pDialog, m_pCameras, m_pConsumer). The camera-switch results are plain capitalised words (Refused, Switched). Camera states are unscoped all-caps names (CAM_STATE_FREE, CAM_STATE_UNAVAILABLE). The rest of the project is moving to one style: plain member names, and k-prefixed constants kept inside the project namespace. The goal is to bring these parts into that style so readers meet one convention, without changing anything the dialog does.

Today CCameraControls keeps the owning dialog in m_pDialog. It uses that pointer for update() after a preview is added or the configuration changes, for the style metrics that size the combo's drop-down, and as the parent of the configuration dialog. Switch() compares the result of m_cameras.Switch against ESwitch::Refused, Unchanged, Stopped and Switched. FillCombo() greys out entries whose state is CAM_STATE_UNAVAILABLE, and OnComboChanged() only switches when the state is CAM_STATE_FREE. None of this is wrong in behaviour. The problem is only the names: they follow an older convention that clashes with the style the project now wants.

The fix is a straight rename with no change in logic. The member becomes m_dialog. The switch results become kRefused, kUnchanged, kStopped and kSwitched. The camera states become namespaced constants spelled veldrin::kCamStateUnavailable and veldrin::kCamStateFree. Every condition keeps its exact shape. Switch still returns 0 only on a refusal and 1 on an unchanged or stopped result. It still clears the snapshot check and the lock on a real switch or restart. It still sets the camera entry only when the result is a switch, and passes "was it a switch" to m_started. I take care not to fold or reorder these comparisons while retyping them, because a slip there would silently change when the status camera is updated.

One alternative is to keep the old names as aliases next to the new ones so callers can move over gradually. I don't want that. Two spellings for the same enum value or state would leave the mix this work is meant to remove, and every use sits in the project, where it can be renamed in one go. For the camera states I put the new names in the veldrin namespace instead of leaving them global. That matches how IDS_UNABLE_TO_OPEN_CAMERA is already reached through veldrin:: in this file.

Changing the names does not change the underlying values, so any place that stores or compares a state number keeps working. Still, I need a look at anything that persists or logs these states as numbers, to be sure the new constants hold the same numbers the old macros did. INFO_CAM_DATA keeps its field names nState and nCamera here. Renaming struct fields is a separate step that I leave out.

The rename reaches beyond this file. The CCameraControls header has to declare m_dialog. The CCameraSwitcher enum has to carry the k-prefixed values, and the camera-state definitions have to move to the new namespaced names. The main dialog gets the same treatment for its members: m_pCameras, m_pConsumer, m_pSheetTools, m_pPreviewTabs, m_pCalibrationList, m_pLensControls and m_pCameraControls lose the p, and m_bEnded and m_nEndResult become m_ended and m_endResult. Its comment that mentions m_pConsumer should follow too. In the dialog tests, the state comparisons move to the new constant names, and the scoped message-box service is referred to as CScopedMessageBoxService without the veldrin:: prefix. I need to check where that type now lives so the test still finds it.

Since behaviour must not move, I add no new test. The existing dialog tests are the check: the preferred camera being found by name and marked main, and a busy camera being refused from the combo while the first camera stays free. They should build against the new names and pass unchanged. A full build also shows whether any old spelling is left anywhere.